The accessibility check only reports controls that lack a name. An empty list therefore passes even when the walk never reached any controls, for example because the tree was cut short or a page was empty. Tests need a way to confirm that the check actually examined a reasonable number of controls, so that a clean result means something.

Right now walk descends from a window's accessible interface. It stops past depth 60 and does not enter Table children. For each role that actsOn accepts, it adds an entry to the unnamed list when the name says nothing. unnamedControls returns only that list. A test that checks for an empty list cannot tell "every control is named" apart from "nothing was visited". That gap is real for the main window's ribbon pages and the jobs editor, where a broken accessibility tree would quietly pass.

I'll have walk take a counter by reference and increment it for every control that actsOn accepts, whether or not it is named. Controls inside tables and beyond the depth cap stay uncounted, the same as they go unchecked. unnamedControls gets an optional int pointer that defaults to nullptr. Existing callers, such as the dialog loop, keep compiling unchanged, and I avoid returning a struct or a pair. The callers that care then assert a floor: 15 per ribbon page and 16 for the jobs editor. Those numbers are rough estimates from what the windows should contain, so the assertions guard against an empty walk and do not pin exact counts.